The startup log on Linux reports the storage folders, and any problem with the writable folder, before it names the platform. That reads oddly, and it makes the Linux trace order differ from what I want every startup path to share. The log should name the platform first, then the storage folders and shipped content, then any storage problem. That problem must still go to standard error, so a start from a terminal or a service shows it.

Right now `desktopMain` does the storage reporting inline, right after "process started". It traces `SD.root()` and `SD.shippedRoot()` (or "none" when that is empty). When `storageProblem` is non-empty, it prints "qsodeck: ..." to stderr and traces an `[DESKTOP][ERROR]` line. Only after all that comes "platform: Linux". I want the order flipped so the platform line comes first. I also want the storage block to stop living inline in `desktopMain`, because it is a self-contained piece of reporting that any other startup path would want word for word.

So I pull it into a helper in the anonymous namespace that takes the problem string, returns early when it is empty, and otherwise does the same stderr print and error trace. That needs `<string>` included explicitly instead of relying on a transitive include. I pass the string rather than a bool plus text, so the empty check stays in one place. The call goes after the platform trace and before `desktopInstallCrashHandlers`, so the stderr message still appears before anything that could crash. The log folder and `desktopInitLog` are still set up first, so the storage lines still reach the log file. Other platform entry points, if any, probably should call the same helper; that still needs a look. A test should check the trace order (platform, then storage, then error) and that stderr gets the "qsodeck:" line only when there is a problem.